Nikon ISO values are named as if every body had the same native range. A value that is ordinary on one camera can therefore be shown as an extended "Lo" or "Hi" step, and real extended settings can get the wrong stop count. For example, ISO 8000 on a D850 should read "ISO 8000", not a step above the range. Each camera, or group of cameras, should name ISO by its own published native range: plain numbers inside it, and "Lo"/"Hi" stops below and above it. Bodies outside any group keep today's naming, and the auto-ISO value's text stays unchanged.

The NikonValueTexts fixture is empty today. ValuesShowTheirNamesOrTheirNumber runs its own loop over TextCase rows: it identifies the model with nikonIdentifyModelText, then compares propFormatValueOrNumber(code, value) with the expected text and reports the model and code in hex on failure. I am about to write a second table-driven test with the same loop, so I will move the loop into a protected template helper on the fixture, expectTexts, which takes a fixed-size array of TextCase. Both tests then call it. That is better than copying the loop, and the template keeps the array-by-reference form so the cases stay a plain local array.

The need itself comes from the naming. The property rows probably carry one ISO name table, effectively built for bodies whose native range is 100–6400. Any value outside that range becomes a "Lo" or "Hi" stop, whatever the body's real range is. The fix belongs in how the active model picks its ISO names. That is probably keyed off the model lookup whose table is now tested row by row with indices elsewhere. What I have to pin down here is the visible text for each group.

The expected texts are hand counts of stops against each body's published range. I want at least one probe per group, chosen where a shared table would give a different answer. For the D850, 8000 is native, 32 is Lo 1, 32000 is Hi 0.3 and 102400 is Hi 2. For the D3S, 100 is Lo 1 and 102400 is Hi 3. For the D5, 51200 is native and 3280000 is Hi 5. For the Z6_3, 64000 is native and 80000 is Hi 0.3. I also add the D750, D810, D7200, D500, Z 6, Z 7, Z 5 and Z 8 at their edge values. I check several property codes, 0x500F, 0xD0B4 and 0xD1AA, because the naming has to follow the body on each ISO row and not only on the standard one.

The D800 is the control: a body in no group. It must keep the property rows' own table. I want both sides pinned there: 0x32 as Lo 1, 80 as Lo 0.3 and 64 as Lo 0.7; 100 and 0x1900 as plain numbers; 0x1F40 as Hi 0.3, then 10000, 12800 and 0x6400 at their stops. An in-between value, 0x2080, should land on Hi 0.3 and not produce a new label, so rounding between stops is covered. 0xFFFF must read "Auto" on the D800 and on the Z 8, so the sentinel wins over any range arithmetic.

The auto-ISO row 0xD0B5 is an edge case I do not want to disturb. Its row still carries the ISO list as valueNames: looked up directly with propValueNameInTable, 0x6400 there is "ISO Hi 2", the default table's name. But its formatted text is the plain number, so on a D850, propFormatValueOrNumber(0xD0B5, 0x6400) must read "ISO 25600". I will assert that the row exists and has names before reading it, so a missing row fails cleanly and does not crash.

Other code has to follow. The ISO formatting needs the model groups with their native bounds, and whatever computes the stop label has to return plain numbers inside the range. The existing ValuesShowTheirNamesOrTheirNumber cases, such as D90 at 1600 reading "ISO 1600", must still pass unchanged. The new test goes in its own anonymous namespace block after the existing one, next to the fixture it uses.